When the telemetry history database is damaged or of a newer version, it gets set aside and rebuilt from the packets files up to the current time. That cutoff can include a fractional second. Packets stored with whole-second times in that same second may then be counted twice or missed, because the live writer also records them. The rebuild should stop at a clean whole-second boundary so that the rebuilt rows and the live rows join without overlap.

Right now openDatabase hands rebuildHistory a cutoff of QDateTime::currentDateTimeUtc(), which carries milliseconds. The packets files store times in whole seconds, so any packet in the current second has a time at or before that cutoff. The rebuild can pick it up, and the live writer also writes it, or will. The fix is to truncate "now" to the start of the current second. I take currentSecsSinceEpoch and turn it back into a UTC QDateTime with fromSecsSinceEpoch. Everything from that second onward is then left to the live path.

I still need to check how rebuildHistory treats the bound. This works only if it is exclusive, or compares as strictly earlier than. If it is inclusive, a packet stamped exactly at the truncated second would still be duplicated. A test should give rebuildHistory packets stamped in the current second and confirm they are excluded. It should also confirm that packets from the previous second are still included.